The loopback test server only speaks plain HTTP, one request per connection, so nothing can test how the plug-in fetches https:// URLs through a proxy. A client that sends CONNECT today gets no tunnel at all. I want the server to accept CONNECT, stand up a tunnel, and speak TLS inside it for the host asked for, using the test CA's certificates. It should also be able to present each certificate problem a client must tell apart and to misbehave in TLS. Tests then need to see the tunnels opened, each request's full URL and whether it came through TLS, and the raw bytes that crossed.

Today every connection is handled directly on its file descriptor. ReadHead calls recv until the blank line, SendAll calls send (all at once or a byte every dribbleMs), and Hold, TrickleAll and End all poll and recv on the same fd through WaitFor, so the server's stop can end any wait. Answer parses the head and hands it to the handler. A CONNECT head would just be treated as an ordinary request. Request carries the target as sent and the Host header, but nothing says which URL the client meant or whether TLS was involved.

I want one abstraction for a connection's bytes, a Channel that is plain until a handshake and TLS afterwards. The obvious shortcut is SSL_set_fd on the socket, but that would block inside OpenSSL where stop cannot reach it. It would also hide the ciphertext from any recorder and leave no way to send half a record. So I run TLS over two memory BIOs. Every byte still goes through ReadRaw or SendRaw, which wait with WaitFor, append to the wire record when recording is on, and can cut a record short on purpose. Handshake loops SSL_do_handshake, flushing output and feeding input until it completes or asks for something other than a read. Read does the same around SSL_read and maps any error other than WANT_READ to kClosed. The Sent enum has to move up so Channel can use it, and it gets a Got companion for reads.

Every caller then takes a Channel instead of an int. SendAll splits its bytes into pieces of at most 16384, because a record holds no more than that. Dribbling still sends one byte per call, which inside a tunnel means one record per byte. Hold reads through the channel with a 20 ms timeout and continues on data or timeout. TrickleAll's check for a departed client becomes a zero-timeout channel Read that counts only kClosed as gone. UnacknowledgedBytes and the reset linger still need the fd. End sends close_notify before the shutdown and then drains with ReadRaw, because after our close_notify the TLS layer is no place to read from.

OpenTunnel records the host:port target under the mutex and takes a snapshot of the Tls setting there, so UseTls affects only tunnels opened afterwards. It replies 200 Connection established and then follows the setting. With kPlain it reads the hello, answers 400 and closes, as a plain HTTP server would. With kStallInHandshake it waits until the hello is readable and then Holds, so ReleaseHeld or the client leaving ends it. Otherwise it handshakes with the context the test CA helpers probably build for that certificate and host. That helper still needs a look. The host comes from the target up to its last colon.

Answer takes the tunnel host. Inside a tunnel it marks the request secure and sets its url to https://host plus the target. Outside one, an origin-form target becomes http://Host plus the target, and an absolute target is kept as is. That relies on ParseRequest never producing an empty target, which I should check. For kResetMidRecord, Serve writes the whole reply as one record, sends half of it, then resets.

Tests should pin several things. An https:// fetch through http_proxy should yield exactly one tunnel, "api.openweathermap.org:443", and one request with secure set, the full URL, the Host and the agent. Each certificate row should end in its expected WinInet error. The stall should end on ReleaseHeld. The wire record should show no plaintext body inside a tunnel.